The admin upgrade tool's fleet code still calls POSIX terminal APIs directly to decide whether stderr is a terminal. That ties the fleet upgrade to POSIX. Its progress and terminal behaviour should work the same on every platform the admin frontend is meant to build for.

Fleet's constructor sets terminal_ by calling ::isatty(STDERR_FILENO), so this file needs unistd.h only for that one check. The rest of the admin frontend is dropping its POSIX includes. Upgrade now uses print_out, print_err, end_process and wait_interrupt instead of signals and _exit. Progress writes through print_err and write_text(Stream::Error, …) instead of ioctl and fflush. The shared "is stderr a terminal" question should go through that same layer.

I'll include the new frontends/admin/system.h header and ask is_terminal(Stream::Error), which keeps the Stream naming that Progress already uses. I'd rather not wrap isatty in an #ifdef here, because that scatters platform checks across callers. Nothing else in this file needs unistd.h, so that include goes. A test should check that terminal_ is false when stderr is redirected to a pipe or file. In that case progress falls back to plain lines with no carriage-return redraws.